The asset builder tools and their tests each keep a private copy of the same little-endian byte writers. There are separate `Put16`/`Put32` helpers in the asset builder, the terrain builder, the track pack builder, and the terrain test file. Some of these copies write bytes by hand and others go through the shared LE writers. That is duplicated code that can drift apart. I want one shared set of writers for the builder code and tests. Every block they produce should stay byte-for-byte identical, so existing fixtures and readers are unaffected.

Today the terrain test file defines its own `Put16`, which stores two bytes by shift, and `Put32` on top of it. It uses them to patch per-cell words into the terrain block at offset 2048 and to lay out the placement records: a count, then 20-byte entries with model, yaw and x/y/z. The terrain builder has an identical pair. The asset builder has static copies, and the track pack builder has static ones that already wrap `LeWrite16`/`LeWrite32`. Four copies of one idea is the whole problem. None of them can be reused elsewhere because each is file-local or static.

I'll make the asset builder's pair the public home. It gets renamed with an `Asset` prefix so it won't collide with any other `Put16` in the project. It is built on the `le_read.h` writers, and I'll add matching append helpers next to it. The alternatives the code suggests are keeping static copies per file, or calling `LeWrite*` directly at each site. The first keeps the drift. The second makes every caller do `data() + at` arithmetic. A named wrapper taking the vector and offset keeps the call sites as short as they are now. The other three files then drop their copies and call the shared names. The track pack builder swaps its `le_read.h` include for the asset builder header, and `asset_builder.h` needs declarations for the new functions.

The behaviour must not change. The hand-rolled version writes the low byte first and then the next byte. The LE writers should do the same, though I should confirm `LeWrite32` matches the split low-half/high-half form. Neither version resizes, so callers must still size the buffer first, as they already do. Casts like `(uint32_t)objects[i].x` on negative coordinates keep the same two's-complement bytes. The existing terrain and placement tests are the check. They should pass unchanged, and a byte comparison of a built terrain block before and after would pin it down.